Repeatedly loading and unloading our DLL in a long-running host leaves a little heap memory behind on every cycle. The soak host's probe cycle is meant to catch exactly this kind of growth between the fourth and last cycle. One source is in the helper that finds the DLL's own folder before loading a sibling library. The calling thread gets a per-thread record that no unload frees. Load/unload cycles should no longer leave that record behind, and the folder lookup and sibling loading should behave as before.

Today `ownDirectory()` caches the DLL's folder in a function-local static that is initialized by a lambda. The lambda resolves its own module with GetModuleHandleExW from its address, reads the path with GetModuleFileNameW into a 32768-character buffer, and keeps everything up to and including the last backslash. It returns an empty string on failure. `loadOnce` calls it the first time it has to fall back from GetModuleHandleW.

The problem is the thread-safe guard around that static. As module.cpp describes for `module()`, that guard goes through the static runtime's pthread layer. That gives the first calling thread, usually the game's, a record that no unload frees. So each load/unload cycle leaks a bit of heap.

The fix mirrors what I'm doing for `module()` and the gated VFS files. I'll compute the directory once at DLL load into a namespace-scope `const std::wstring ownDirectory`, using a plain `findOwnDirectory()` function. `loadOnce` then reads the variable directly, so no guard is ever taken. The address passed to GetModuleHandleExW becomes `&findOwnDirectory`, which still lies inside this module, so it resolves to the same DLL.

The cost is that the lookup now runs under the loader lock during static initialization. GetModuleHandleExW with UNCHANGED_REFCOUNT and GetModuleFileNameW are lookups on already-loaded modules and should be fine there. LoadLibraryW still happens later, in `loadOnce`, not at init. The result is also computed even when it is never needed, which is cheap. The empty-string fallbacks are unchanged, so `loadOnce` still falls through when the folder is unknown.

A test should run the soak host's `--probe` on this library for several cycles. It should check that the memory held in malloc's heap does not grow past the bound between the fourth and last cycle. It should also check that a library placed beside the DLL still loads.